The imager simulator cannot exercise the setup controls of the client. TIFF downloads are refused with 11. "47", "55" and "57" only keep whatever text is written to them. The Date and Time registers stay fixed at the values written. Nothing models copying a recording to the PC card, auto exposure, white balance, or how Frame Rate, Pre/Post-Trig Frames and Splits constrain each other.

I want the simulator to behave like a real new-model imager for these operations, so the client's setup screens can be tested without hardware. The usage text should describe the new behaviour exactly.

Today the help text says Date and Time hold BCD values "as written". The code backs this up: both are plain entries in the register map, seeded with 0x010124 and 0x120000, and the recording facts copy them unchanged. "DL" with format "T" returns result 11. "57", "47" and "55" keep their text and nothing more. "58", "59" and "5A" are refused with 11. The client's time display, IRIG stamp, auto exposure, PC card copy and colour balance controls therefore can't be checked against anything that reacts.

My plan is to move Date and Time out of the register map into a running clock. It counts whole seconds from the moment it is written and starts at 01/01/24 12:00:00, which matches the old defaults. The trigger records an IRIG stamp that "47" reads back as "000", day of year in 3 hex digits, hours, minutes, seconds, and 8 digits of microseconds. Writing "47" is only allowed in Recording Done, Playing or Play/Stop; otherwise the reply is 18. "55" with "0017" runs auto exposure: 4 us per step of the target brightness, or 20 (Operation Aborted) when that exceeds the given longest exposure or the rate's limit. "28" with a frame range plus "01"/"03" puts the imager in state 8 (PCMCIA Downloading) for 2 ms a frame, clamped to 0.3 to 5 s. The clock advance returns it to Recording Done. "19" ends the copy early, and erase refuses it as the wrong state. "57" reads the path in brackets, with "[ROOT]" for the card root. Old models answer 11 to all of these.

For TIFF I considered reusing the Bayer frame buffer. Instead I'm generating RGB through the white balance gains, because "White Patch" must depend on a measured colour. The layout is a little-endian uncompressed TIFF with pixels at byte 164, followed by the 1024-byte camera record, giving rows x 512 x 3 + 1188 bytes. "2C02" sets the patch position as x + y x 65536, and "2C00" measures it. Register writes now go through a hook. A Frame Rate write clamps Normal Exposure (483 us at 2000 fps up to 29998 us external; 0 and 1 stay). Pre- and Post-Trig Frames share 4096 frames, or 8/3 as many when split. Toggling Splits scales the larger of the two by 8/3 or 3/8. The help text must spell all of this out.

Tests should pin down these points. The clock advances after a Time write. The IRIG format is correct after a trigger, and "47" writes are refused outside the allowed states. Auto exposure returns 20 at the limits. The card copy enters state 8 and returns to Recording Done, and "19" ends it early. The TIFF byte count and pixel offset match. Each White Balance value changes the colours. The Frame Rate exposure clamp and the trigger-frame give-way both hold.